When the page sends the engine an action it does not recognise, the failure text that comes back should match what was sent, character for character. That includes quotes, backslashes, "</script>", line separators and accented letters, which could otherwise be garbled or break the reply. Page-side error handling and displays depend on getting the exact text.

The editor window test already checks the greeting and that replies wait while the page is hidden, using the page helpers testSend and testReplies. It does not yet check what happens when the action text itself is awkward. The engine answers an unknown action with an error built from the text "Acción no reconocida: " followed by the action. The prefix has an accented letter, and the action can hold anything the page sends. If the reply is spliced into a script by hand-quoting, it can go wrong in several ways. A single or double quote can end the literal early. A backslash can be read as an escape. U+2028 can act as a line break in a string literal. Non-ASCII text can be mis-encoded. I still need to check how the reply is actually built.

I would rather encode the whole reply with a proper JSON or JS string encoder than extend a list of hand-written escapes, because the encoder covers every character class at once. My test sends id 900005 with a string holding a single quote, a double quote, a backslash, "</script>", U+2028 and ñ. It waits until a reply with that id arrives, then compares its error with the expected UTF-8 string exactly, so any change to even one character fails the test.